The services read the process environment directly for things like the preferred language and where the documents folder lives. The settings object and its parser already take an injected environment for everything else. So tests cannot control these values, and the --help text doesn't say which variables matter or what the fallback folder is. I want all of the system environment the services depend on to go through the settings, so tests can set it. Code that asks for settings before main sets them should still see the real environment. The help should document those variables, including that the analytics key is never shown.

Right now parseSettings pulls HALVORIA_CLOUD_DIR, HALVORIA_ANALYTICS_KEY and HALVORIA_REVIEW_URL through the injected getenv. The documents-folder code calls std::getenv for XDG_DATA_HOME and HOME on its own, and the language lookup probably does the same for LANGUAGE and the locale variables. The process-wide processSettings() starts as a default-constructed Settings, so anything reading settings() before main calls setSettings sees empty fields. Once the environment lives in Settings, those empty fields would quietly drop the system's language and folders. So I'll initialize the static from parseSettings with no arguments and a lambda over std::getenv. That matches the header's new promise that until main sets them, the settings are the environment's with no options.

For languages, I take the first non-empty value among LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order. That is the same precedence the --lang help line already states. I store the raw string in systemLanguages and leave splitting to the language service. I also capture XDG_DATA_HOME and HOME as plain strings. The documents code keeps the rule that a relative XDG_DATA_HOME is ignored, now checked on s.dataHome. homeFolder now uses s.home only when it begins with '/', else it falls back to getpwuid and then "/tmp". A relative --documents becomes absolute through the new absolutePath helper. I'd rather capture raw values in parseSettings and validate at use than reject them during parsing, because an odd environment variable shouldn't fail startup.

The help text gains an Environment entry for the language variables and one for XDG_DATA_HOME/HOME, and spells out the ~/.local/share/halvoria fallback. Tests should pin down the precedence: LANGUAGE wins, and an empty one falls through to the next. They should also cover that a relative XDG_DATA_HOME or HOME is ignored, and that the settings seen before setSettings come from the environment.